Every audio backend choice, including "alsa" and the default, still ends up on the virtual device, so corvox cannot record from a real sound card. Asking for ALSA should get ALSA. The default should use ALSA when it finds a card that can record, and the virtual device otherwise.

Today SelectAudioBackend gives a VirtualAudioBackend for every valid name, and the renderer test pins that down: for "pulse", "alsa", "virtual" and the empty choice it expects Name() to be "virtual". Once selection builds an AlsaAudioBackend for "alsa", and for the default and "pulse" whenever ALSA lists a capture device, that expectation breaks. The test must hold on any machine, with or without a sound card, so I can't pin one fixed name.

I'll split the check three ways. "alsa" must always give "alsa", even with no cards. For "pulse" or the empty choice, an "alsa" result is allowed only if CaptureDevices() is non-empty, since that's the sole reason the default should pick it. Everything else, including "virtual", must stay "virtual". I'll stream the choice into the failures for "pulse", the default and "virtual" so a broken case there names itself. The CurrentAudioBackend check and the unknown-name part below stay as they are.